In the fake recording server used by our tests, there is a small helper that polls a file descriptor with a timeout. Its name, `Readable`, reads like an instant yes/no check on the descriptor's state. In fact the call can block for the number of milliseconds it is given. Anyone reading the accept and serve loops can misjudge how long each iteration waits. Please rename the helper so the name says it waits up to a time limit. Every caller should keep exactly its current behaviour.

The helper sits in the anonymous namespace. It builds a `pollfd` for `POLLIN` and returns whether `::poll` reports more than zero ready descriptors within `ms` milliseconds. Each loop in the server calls it to wait briefly before doing work. `Accept` calls it with 50 ms on the listener before `accept4`. `Pause` calls it with 20 ms to drain incoming bytes until its deadline. The two read loops in `Serve` call it with 50 ms before each `recv`, first for the header and then for the body sized by Content-Length. At every call site, a call like `Readable(fd, 50)` looks like a state query, but it is a bounded wait. That difference matters when working out how the loops respond to `stop_`.

I am choosing a rename to `ReadableWithin` over adding a comment or changing the signature to take a `std::chrono` duration. The comment would only be seen at the definition, not at the call sites. The duration type would touch every caller and invite unit mistakes in a change that should have no effect on behaviour. "Within" puts the timeout meaning into every call site while keeping the int-millisecond argument.

The helper has internal linkage, so every caller is in this file, and I update the four uses together. I still need to check that no other translation unit declares a function with the old name and relies on it. No new test is needed. The existing tests that use this fake server should pass unchanged, which shows the rename changes nothing. A compile failure would catch any call site I miss.